When the program is started with command-line arguments containing characters outside the system's local code page, such as a package or folder path with non-Latin letters on Windows, those arguments arrive garbled. Package installs and switches fail. Every argument should reach the program exactly as typed, on every platform.

Today `main` builds its `QStringList` first thing, by running each `argv` entry through `QString::fromLocal8Bit`. On Windows, `argv` is already narrowed to the ANSI code page, so any character that page cannot hold is lost before we ever see it. Re-decoding it cannot bring it back. `QCoreApplication::arguments()` reads the command line the way each platform expects, so I take the list from there. A local loop with a different codec would still start from the narrowed bytes. `arguments()` only works once the application object exists, so the list has to be built after the setup calls and before `SetUpGlobals`, and I need to confirm the application object is constructed by then. `InstallPackage` and `SetUpGlobals` keep receiving the same list as before.

Where the first argument feeds `DeriveDataFolders`, `folders.program` should use native separators. Otherwise it can end up with forward slashes followed by the backslash that `WithTrailingBackslash` appends. A test should pass a non-ASCII path through the whole path and check that the derived folders use backslashes with one trailing separator.